The parameterised tests for kept boxes, restoring the original and other applications' /PieceInfo entries each name and print their cases in their own way. One suite passes bare pairs of strings and picks the first by hand. Another has its own printer for its source struct. The third spells out save-path names inside its name function, so a failing case prints the save path as a bare number. I want every case to carry a readable name, used both for the test name and in failure output, the same way the other test files do it. Existing test names should stay as they are.

Right now `KeptEntryTest` takes a `std::pair<const char*, const char*>`. The test body reads `.first` as the case name and `.second` as what sits under our key in `/PieceInfo`, and the instantiation gives a lambda that returns `p.param.first`. The body even compares `.first` with "valid" to decide which boxes to expect. You have to remember which half of the pair is which. `Source` has its own `PrintTo` in the anonymous namespace that writes `source.name`. `OtherPieceInfoTest` keeps a table of save-path names inside `nameOf`. Nothing prints a `SavePath` by itself, so when one of those tests fails, gtest probably shows the tuple's enum as an integer.

The other test files already use a shared `CaseName()` generator from the support headers, together with `using ::PrintTo;`. That generator probably turns a param's `name` field into the test name. The global `PrintTo` probably prints any such named case; I still need to check the exact constraint it uses. The cleanest fix is to make this file follow that pattern rather than keep three local conventions. I'll replace the pair with a small `KeptEntry` struct holding `name` and `entry`, with a comment saying FOUR stands for every box but the art box. The instantiation then passes `CaseName()` instead of a lambda, and the body reads `GetParam().name` and `GetParam().entry`.

With `using ::PrintTo;` in the anonymous namespace, argument-dependent lookup from gtest finds the global printer for types declared here, such as `Source`. That makes the hand-written `PrintTo(const Source&)` redundant, so I'll drop it. If `Source` doesn't meet the shared printer's requirements, that will show up as a raw byte dump in failure output rather than a build error. So I need to confirm `Source::name` is something the shared printer accepts.

For `SavePath` I'll add a `PrintTo(SavePath, std::ostream*)` next to `nameOf`, holding the table "updated", "rewrittenRepaired", "rewrittenEncrypted". `nameOf` then builds its name with `testing::PrintToString(savePath)`, so the test name and the printed value come from one table instead of two that could drift. I could put the table in a free helper returning a string. A `PrintTo` overload has the advantage that gtest uses it on its own whenever it prints the tuple. The edge case stays the same as today: the table is indexed by `static_cast<int>(savePath)`, so it assumes the enum's three values run 0, 1, 2 in that order. A new path would need an entry there. I'll keep the index as is rather than switching over the values, since that's what the current code does.

Declaring a `PrintTo` in the anonymous namespace would hide the global one from unqualified lookup inside it. The using-declaration has to come first, at the top of the namespace, so both overloads stay visible. The include for CaseName.h goes with the other test support headers.

The tests themselves don't change what they check, so the thing to pin down is that the generated names stay identical. The six kept-entry cases should still be valid, boxMissing, boxWithoutArea, boxNotNumbers, privateNotDictionary and entryNotDictionary. The placement cases should still read inPage_ or indirect_ followed by the save-path word, so existing filters keep working. I'll list the tests, check the names match, and check that a deliberately failing case prints the case name and the save-path word rather than a number or raw bytes.